There is no way to keep a printed list as a PDF straight from the menu, although the PDF writing already exists underneath. Secretaries want to save the list the way it prints, as a PDF in the season's folder, under a sensible proposed file name.

This header declares WritePdf and WritePdfTo, which render a CTlacovina onto A4 as a PDF and return an empty text on success or the reason it failed. Nothing at the menu level uses them. The main frame gains a "Uložiť ako PDF" command that is enabled when the view prints. That command probably opens a QFileDialog, and the dialog needs a filter string. I put that filter, "Dokument PDF (*.pdf)", next to WritePdf as an inline QString so that the dialog and any later caller use the same text and do not each spell out their own literal.

The proposed name comes from PdfFileName in the printout header, built from each printout's FileTitle. The save path itself still needs a look to check that an error text from WritePdf reaches the user. While I am in the file, I also realign the comment on m_fontMetrics with the one below it, which is formatting only. A test should check that the filter text accepts *.pdf. It should also check that WritePdfTo into a buffer succeeds for a small printout.